MySqlError::from_client treats every error number from 2000 upward as a client error. That misfiles newer server errors (3000 and above) and gives no I/O category to MariaDB Connector/C's network read and write failures. Server and client errors need to be told apart correctly so callers can react to them.

Right now from_client splits on one threshold. Anything below 2000 is Server, and everything else goes into the client switch. There, specific CR_ codes map to Io, TLS or closed-connection, and the default case handles the rest. The trouble is that the server numbers its errors beyond 2999 too, in the ranges from 3000 on. Those end up in the client switch and get the wrong category. Connector/C also has its own 5000–5999 block, and 5013 (CR_ERR_NET_READ) and 5014 (CR_ERR_NET_WRITE) are plainly I/O failures, yet they currently fall through to the default.

Adding a second upper bound would not be enough. I'll define the client ranges directly, 2000–2999 and 5000–5999, and treat everything outside them as Server. Then 3000–4999, 6000 and above, and anything below 2000 are all server errors. Inside the switch, 5013 and 5014 join the Io cases. The header comment on from_client has to describe the new rule. Tests should cover the range boundaries (1999, 2000, 2999, 3000, 4999, 5000, 5999, 6000) and check that 5013 and 5014 come out as Io.